The tests and helper tools share two overlapping sets of helpers for making show files. One set writes the pictures; the other, a loose header next to the tests, writes the demo tune and raw byte files. Some callers write the pictures and the tune separately, and a failed write is easy to miss. I want one shared support module that writes a complete show folder (pictures and tune), and byte-file writes that never leave a half-written file for the audio layer or the demo to read.

This audio-layer test now includes a loose "show_files.h" and uses its writeBytes to put demo.xm into a temporary folder. The same helper writes the hostile inputs for LoadsOnlyPlayableModules: an empty .xm, 4000 bytes of 'x', a .mod tune, and an XM preceded by 100 bytes of 0xEE. Other tests use a separate support/show_pictures.h and call writeShowPictures, and do not write the tune themselves. Having two headers with overlapping jobs is the cause of the duplication. The demo.xm step is what the pictures helper leaves out, and the hostile-files tool has to remember to add it separately.

I plan to merge these into a single support/show_files.h whose writeShowFiles writes the pictures and the tune together. Raw writes will go through writeFileAtomically, so a reader never sees a half-written file. A rename after a full write is a better fit for that than patching writeBytes in place. The byte-writing primitive probably sits with the PCX writer, so this test also includes "pcx_writer.h"; I still need to confirm where it lives. In this test the calls change name only. Each write stays under ASSERT_TRUE, and the modules and their file names stay the same. One edge case is that an empty vector must still produce an existing, empty file, because "empty.xm" has to load and fail as unplayable rather than be missing.

Every caller has to move to the new names. That includes the hostile-files tool, which drops its separate demo.xm write, plus the demo, scene, golden-frame and PCX tests, the benchmark, and make_show_pictures, which should now report a failed write and exit non-zero. LoadsOnlyPlayableModules should keep its current expectations, because the new write path produces exactly the same bytes on disk.